Several report and claim-list files each define their own copies of the two cell alignments, kCentre and kLeft. Some also repeat the same column struct and the same cell-placement and caption helpers. These copies can drift apart. Each list report should take these from one shared place, and printed output should not change.

Today this report-kit source defines kCentre as centred horizontally and vertically, and kLeft as left, absolute and vertically centred. It does so in an anonymous namespace next to kWidth. The same two constants are spelled out again in the inpatient statement and the cash box. The claim lists go further and repeat the Column struct plus the in and caption helpers. I'm moving all of that into a shared list-columns header under printing. Here I include it and pull in kCentre and kLeft with using-declarations, so every use below keeps its short name and means the same flags. Doing it per name, not with a using-directive, keeps kWidth and fieldCell local and avoids collisions with other names.

The shared constants must carry exactly the old flag values, AlignAbsolute included, because otherwise right-to-left text would shift. The inpatient list wraps its captions, unlike the shared caption, so it keeps a local variant renamed heading. A test should pin the alignment of a rendered cell in each report.